Bootstrap resampling of slip data ignores each datum's field weight. Every selected datum is drawn with equal chance, and each copy then keeps its own field weight. As a result, weighted data sets get confidence regions that do not match the weighted misfit. Resamples should draw data in proportion to their weight, so that a weighted run's spread reflects the weights the fit itself uses.

At present `resample` draws n indices uniformly with `g.below(n)` and stores the count as `weight`, while the copied `fieldWeight` stays unchanged. Now that a datum's mass in the misfit is `massOf(d)`, its count times its field weight, a weighted datum's weight would enter only once: through the field weight the fit already applies, and through nothing at all in the draw. The resample does not mimic the weighted estimator. When every mass is exactly 1, I keep the old uniform path unchanged, so unweighted runs reproduce their earlier resamples from the same seed.

When any mass differs from 1, I draw n times by inverse CDF over the cumulative masses, with negative masses clamped to 0. The counts then carry the weight, so I reset `fieldWeight` to 1 on each output datum so that it is not counted twice. Edge cases: if the total is 0, no draws happen. A uniform draw can land at or past the last breakpoint, so I clamp the index and step back past zero-mass data. A test should check that with unit masses the output is identical to the old behaviour. It should also check that, with skewed weights, draw frequencies follow the weights, that zero-weight data are never drawn, and that every output has `fieldWeight` 1.